The data-race tests that have two threads append to one shared QString are meant to be caught by ThreadSanitizer every time. Today each thread appends a single character, 4000 times, into a string with only 16 reserved characters. The buffer reallocates, and appends that follow each other land on different characters. The race on the length itself happens inside Qt's code, which the sanitizer does not see. So whether a report appears depends on scheduling. The tests should make the sanitizer see two Qt copies write the same memory, however the threads are scheduled.

Both racy helpers, racyAppendThroughQt and racyAppendOnQThread, currently loop 4000 times appending one QLatin1Char to a global string that was reserved for 16 characters. The string grows well past that, so Qt reallocates repeatedly and the buffer moves. Each append writes one new character at the current end, so two threads that happen to alternate touch different addresses. The genuine conflict is on the stored size, inside Qt's library, which the sanitizer is not instrumenting. That makes detection depend on timing. For a test that exists to prove the report is produced and attributed, this is the wrong property.

I want every racing write to hit the same bytes. To get that, each iteration first does resize(0), then appends a whole chunk through the pointer-and-length overload, so the write is a memcpy over the first characters. I reserve enough room up front that the buffer never moves: four chunks of kChunkChars. Overlapping appends would at most reach two chunks, so that leaves margin. Then both threads copy onto characters starting at index 0 on every round. Even appends that do not interleave exactly still overlap, because each one starts at the front. One caveat: if resize(0) drops the reservation and the buffer moves, this breaks, so it probably needs a look at how Qt keeps capacity on shrink. The shared loop goes into one Q_NEVER_INLINE function, appendChunks, taking the target and the fill character. Keeping it out of line leaves our frame visible in the report, and the two helpers stay thin.

The setup in both test slots must reserve kReserved instead of 16. The comment about what the sanitizer sees changes from "allocation and copy" to just the copy, since no allocation races any more. The tests should still check that a race is reported with Qt's copy as the accessing frame and our function as the caller, and that a report appears for both the std::thread and QThread variants.